Clicking Scan in the main window connects to the news server straight away. The user gets no chance to check or change the host, port or login details first. There is also no check for a missing base download folder. Scan should first make sure a download folder is set, offering the setup assistant or a folder picker if not. It should then let the user review the connection settings before the scan starts.

Right now the header's Application holds one child of the main window, SearchWindow, and buildStartup wires cmdScan directly to Session::connectForScan. Nothing sits between the click and the connection. I want a login dialog that Application owns and creates with the main window as its parent. Its member has to be declared next to m_searchWindow. That way it is destroyed before the main window and never deleted twice, so that comment now covers both members. I'll expose a loginDialog() accessor so tests can reach the dialog. I'll also add a private scanCommand() slot, because the click now has to branch.

scanCommand checks whether Download_Path is blank after trimming. If it is, the user is asked whether to run the setup assistant. Yes calls showSetupAssistant, and No opens the folder picker. Either way it returns without showing the dialog. Otherwise it loads the settings into the dialog and shows it. The dialog's GO button hides it and then calls connectForScan.

The tests should pin down several things. The exact prompt text, and that the assistant is called. That the dialog stays hidden on both no-folder paths. That the host field is filled from settings. That edits write through to settings and are saved to the ini on exit. The end-to-end scan test now needs Download_Path set and has to click GO.